The shared catalog sample now builds the whole cloud instance backup set from one JSON record in which every field has its own distinct value. The tests of backup pieces, set storage and the set's reader and printer still build pieces with a separate per-piece helper and repeat checks covered elsewhere: the round trips, and the printing of unknown fields and separators. These tests should take their pieces from the shared full record and check only what is theirs. Each bad member of a piece must be rejected, and the printed row must stay pinned.

Today the piece test builds a piece with `test::sample_piece("vol-data", 100)` and round-trips it through JSON. It reads its block set size token as "131072". It then loops over the four members `path`, `size`, `extended_attrs` and `object`, erasing each one and setting it to `true`, and expects both forms to throw. A negative size is checked on its own afterwards. A storage is also built by hand and round-tripped. The reader test makes its four pieces with `sample_piece` and seeds stale content with `sample_piece("old", 1)`. The printer test builds its set with `test::sample_set("set-1", "res-1", "i-1", 1714564800)` and ends with a separator and unknown-field check that expects "tavro | ? | nightly".

The sample header now writes the full record as one JSON text with a value of its own in every field. `sample_network` goes away in that rework, and the per-piece helper probably goes with it. Either way, the pieces should come from the same record the rest of the catalog tests use. I add a local `sample()` that returns `test::sample_set("set-1", "res-1", "i-1", 1714564800)` and take pieces from `sample().pieces`. The second piece's block set size is "65536", not the old "131072", so the token check changes to match the data.

The round trips of a piece and a storage are part of the whole record's round trip, which the record's own test already covers. I drop them here and say so in the comment. The separator and unknown-field printing belong to the printer base, so that check leaves this test too. What stays is the row of chosen fields, with the header and the exact tab-separated row unchanged.

For the member checks, a plain list of keys can only express "wrong type". It cannot express "right type, bad value", which is why the negative size needed its own block. I replace the list with an array of key and bad-value pairs: `path`, `size`, `extended_attrs` and `object` each get `true`, and `size` also gets -1. Each pair still yields a missing copy and a mistyped copy, and both must throw `js::Error`. Erasing `size` twice is redundant but harmless. The two bad storage texts, `{"size":1}` and `{"pool_uuid":7}`, become a short loop so a failure names the text. The check that a storage with only `pool_uuid` loads stays as it is.

In the reader test, each of the four pieces starts from `sample().pieces[0]`. Its path is set to the loop string and its object to "vol-" plus the first letter, using `std::tie` with `std::make_tuple`; that is why `<tuple>` is needed. The "7" entry is still a bare number, so the reader must skip it. The stale content is now `sample().pieces[1]` plus the "old-pool" storage. After `load`, "vol-a" must give "a1 a2 " in that order. There must be three pieces and no storages, and "vol-c" and the empty object must give nothing. I fold the size check into the single `EXPECT_TRUE` with the others.

The tests should pin these things down. Every bad member, including a negative size, makes a piece fail to load. A storage needs only its pool. Loading replaces the old pieces and storages and keeps the pieces in order. The printed row for the chosen fields stays "set-1\ti-1\tweb server\t2\t2\tnode-1\t128849018880\t20240501120000\t2024-05-01 12:00:00\tpool-1\t2". I still need to check that the shared record really has two pieces, since `at(1)` depends on it.